Today the web page gets its chart by asking for a prediction and then, in a second call, for a sweep of one field over a range the page picks itself. Each change to the form therefore costs two round trips into the calculator, and the range has to be invented on the page's side.

The prediction's answer should bring the chart along with it: one field that --vary takes, the page's choice where the combat takes it, else the attacker's strength, over a sensible range around its current value. Each row should read as --vary --json gives it, or the chart should carry the error that stops the sweep.

Right now `predictJson(text)` returns the fields, the prediction, the scenario's text and `sweptFields`. A separate `sweepJson(scenario, field, from, to)` runs the sweep, and the module exports both (`zelvorn_predict` and `zelvorn_sweep`). The page has to call the second after the first and choose FROM..TO without knowing each field's minimum and maximum. A range outside the field's limits comes back as an error, as in "attacker.strength: 0..3 leaves the range". I want `predictJson` to take an optional `chartField` and to put a `chart` object in its answer. Then `sweepJson` and `zelvorn_sweep` can go, and `zelvorn_predict` gains the field argument.

The range belongs in the sweep code, next to `checkSweepRequest`, as `sweepRange(minimum, maximum, current)`. It should run from the field's minimum to twice the current value, reach at least 20 values past the minimum, and hold at most 200 values. When 200 values starting at the minimum would not cover twice the value, the window slides to sit around the current value, and it is clamped at the maximum. In each case the current value falls inside the window and the window stays within the field's range. A test table should pin this down. Attacker strength 10 with minimum 1 gives 1..21. Attack value 8 with minimum 0 gives 0..20. A value of 0 still gives 0..20. A value of 100 gives 1..200 or 0..199, depending on the minimum. A small maximum such as 12 caps the range at the maximum. A value at 999999999 gives the last 200 values. The checks should also assert minimum ≤ from ≤ current ≤ to ≤ maximum and to − from < 200.

The field is chosen in a fixed order. It is the preferred field if it is among `sweptFields`, else `attacker.strength` if that is taken, else the first field taken. If no field is taken, or the scenario is invalid, the chart is null. An empty name, "nonsense", a supporting unit that is not there, or a field that is not a whole number all fall back to the attacker's strength. The value is read with `resolveFieldPath` and `wholeValueAt` from the checked scenario, and the request then goes through `checkSweepRequest` and `planSweep` just as --vary would. Each row comes from `sweepRow` and `sweepJsonLine`. That keeps the rows identical to what --vary --json prints. The row for the current value should equal the prediction's own `odds` and `supportFire`, and a test can check that.

A chart can still fail for a valid scenario. Attacker firing range 2 asks the combat's range, which the tank scenario leaves unanswered, so sweeping `attacker.firingRange` stops. The chart should then keep its field, value, from and to, set `valid` false and `rows` to an empty array, and carry --vary's own message, "attacker.firingRange=2: combatRange: missing (allowed: 1 to 999999999)". The loop over `sweptFields` in the test has to allow for that one field. For every other field, it should check that the chart is valid and that the row count is to − from + 1.

The rows are most of the answer, and up to 200 of them per call. Parsing each printed row back into the JSON tree only to dump it again is wasted work. Instead I build the chart's other members as an object, dump it, and splice in the rows text as one more member with a small helper. The invalid-scenario branch of `predictJson` must also set `chart` to null, so that the page always finds the key.

The header comments for the binding and the wasm export need rewording to match. The page's script probably still calls `zelvorn_sweep` and has to move to passing its chosen field to `zelvorn_predict`. That needs a look.